Several end-to-end test fixtures built on DaemonAndWorkstation each write the hostsim event script into the home directory with the same hand-rolled QFile open/write/close code. Two fixtures also define their own identical file-writing helper. This duplication should go away, with every fixture writing its script the same way and no change to test behaviour.

Today PrintEndToEnd::start_daemon opens a QFile at home_.path() plus "/events.script" and checks the open with EXPECT_TRUE. It writes the events, closes the file and passes script.fileName() to --script. UpdateFlow and HostsimLogin do exactly the same. HostsimLogin and MacroE2e each carry a private write(name, text) that opens the file under the home, writes it and returns fileName(). I want one write in the shared DaemonAndWorkstation base, which already owns home_, and each start_daemon should call it for "events.script" and pass the returned path.

The shared helper does not call close explicitly. The QFile goes out of scope when write returns, and its destructor closes the file and flushes the data. So the script is complete on disk before daemon_.start runs, as the explicit close made sure before. MacroE2e builds the path through its own path(name), but that expands to the same home_.path() + "/" + name, so nothing changes for it. The existing tests already cover this. They should still pass, and a truncated script would make the daemon fail its scripted events.